Residential line sizing only understands R-22 and R-410A, even though the A2L refrigerants R-454B and R-32 can already be looked up for models and room-limit checks. When a design's refrigerant is R-454B or R-32, the liquid and suction steps, the figures at each position, the capacity loss per psi and the charge per line size should use that refrigerant's own data, not R-410A values. Users need to be able to pick R454B or R32 as the design refrigerant and get results that reflect the refrigerant actually installed.

Today the refrigerant table in this file holds one code per A2L refrigerant ("R454B", "R32"), the form used in the model data. The lookup `a2lRefrigerant` compares only against that code. A design stores its refrigerant in a shorter form: the figures code tests `d.refrigerant == "22"`, and R-410A appears as "410a". So a design set to R-454B would carry "454B", and `a2lRefrigerant` would return nullptr for it. Because of that, the residential steps call `r410LiquidRow` / `r410VaporRow` directly and use `kR410CapacityLossPerPsi` for every non-R-22 design. An A2L system therefore gets sized as if it were R-410A.

I am adding a `designCode` field next to `code` and letting the lookup match either one. `isA2l` then works for both the model's refrigerant and the design's. I prefer that to translating codes at every call site. The per-refrigerant derivation already exists in `a2lLiquidRow` and `a2lVaporRow`, but those return optionals by value. The step code holds on to `const R410LiquidRow*` and walks `row->candidates`, so I need rows with a stable address. One option is to derive a row on every call and keep it somewhere. Instead, a templated `derivedRow` builds every row once into a function-local static vector: for each refrigerant, for each tonnage string "1.0" through "15.0". It then returns a pointer into that vector. The vector is never modified after it is built, so the pointers stay valid. `residentialLiquidRow` and `residentialVaporRow` pass non-A2L refrigerants straight through to the R-410A tables, so existing behaviour for "410a" is unchanged. `capacityLossPerPsi` picks the R-22, A2L or R-410A factor.

There are a few edge cases. The tonnage match is an exact string comparison, so a tonnage written as "3" instead of "3.0" returns nullptr. The callers already treat nullptr as "no row": LiquidStep410 returns true, and `r410Selector` returns. A tonnage for which `make` yields nothing is simply absent. Each row type gets its own static through the template instantiation. The lambda captured by reference runs only during that first initialization, which is fine. R-22 still follows its own branches before any of this is reached.

Several other places have to follow. The header gains `designCode`, and both `kRefrigerants` entries need the new field. The figures code should use the new row lookups and `capacityLossPerPsi`. `computeChargePerSize` should use `a2lChargeRate` for A2L designs. The selector and liquid step should go through `residentialLiquidRow` / `residentialVaporRow`. The option captions need "R454B" and "R32" buttons in the refrigerant group. The `RoomCheck` struct is renamed `RoomLimit`, because `RoomCheck` becomes the name of the form-level routine that drives the room charge-limit display. `roomCheck` itself only changes its return type. Callers of the old struct name need updating; I will still need to check where those callers are.

Tests should pin down several things. `a2lRefrigerant` must accept both "454B" and "R454B" and reject "410a". `residentialLiquidRow("410a", t)` must return the same pointer as `r410LiquidRow(t)`. For "454B", the A2L row must equal what `a2lLiquidRow` returns and differ from the R-410A row. Repeated calls must return the same address. An unknown tonnage must return nullptr. `capacityLossPerPsi` must return the A2L factor for "32" and the R-410A factor for "410a". Charge per size for an A2L design must come from `a2lChargeRate`.